Pictures named by a chat room are fetched from any remote address, including the viewer's own machine or local network, and picture replies have no size limit. Room pictures should only come from outside hosts or the service's own hosts, and oversized replies should fail.

Today `PictureCache::isFetchable` accepts anything `isRemoteAddress` accepts, and `webPictureUrl` only checks for an http or https scheme. So a room can make the program contact loopback, private, link-local or unspecified addresses. The shared `fetch` also reads a reply of any length. I am adding a host check in `ImageUtils` that both callers use, and I am declaring a byte cap there. The cap is applied through `limitReplySize` in `fetch`, and a reply over the cap fails the same way a network error does.

The check looks at the literal host. It catches localhost names, IPv4 ranges, IPv6 loopback and local ranges, and IPv4 mapped into IPv6. A plain name goes to the resolver. The service's own hosts stay allowed, matched on both host and port, because the simulator or an override can sit on loopback. A different port on that host is still refused. Tests should list each kind of address and check that the fetch decision, `isFetchable` and `webPictureUrl` all agree. For addresses on the simulator's host, they should also count the requests the simulator sees.